Text widths in the memo editor come out inconsistent. The caret's width is measured in the in-text style font alone, so it ignores any highlight attribute and any style codes at the caret. A run should measure the same width wherever it is taken: when breaking lines, positioning, painting or sizing the caret.

Today each caller picks its own font before measuring. GetCaretWidth calls Meas.SelectFont with the static style and a null record, then takes Advance of the raw character at ParOffset. That ignores the highlight record in force there, and it measures a style code instead of the visible character after it. I want a single measuring entry point in the measurer's header, next to TextExtentChunked. It takes the style byte and the attribute record, passes the record to SelectFont only when flag 0x80 marks it as a highlight, and returns the chunked extent. The formatter, the navigator's x, the painting and the caret then all measure through it, and a line cannot be broken at one width and drawn at another.

For the caret I step past style codes, toggling the style as I go, and then skip attributes at that position. A tab still uses AvgCharWidth. At paragraph end the fallback width stays. Tests should cover three cases: a highlighted character gives the same caret width as the painted glyph, a caret standing before a bold code gives the bold character's width, and a null or non-highlight record matches style-only measurement.